The DTLS channel's socket state has grown into one flat structure. It holds the held, queued and sending datagram boxes, the sender thread's handoff flags, the mutex and condition variables, the receive buffer and the key-renewal bits side by side. Nothing shows which lock guards which field or which fields belong to the sender thread, which makes the handoff code hard to reason about and easy to break. I want this state grouped by concern, with the sender's handoff state as one unit that owns its own stop wake. Behaviour must stay exactly as it is, and the existing tests should keep passing once their field accesses are updated.

Today the datagram sender reaches every piece of state through `io`. `sendQueued` takes `io->handMutex` and waits on `io->senderWork` until `queuedFull` or `stopping()`. It swaps `queued` into `sending`, sets `senderBusy`, sends the box under `sendMutex` and signals `senderProgress`. `queueHeld` swaps `held` with `queued`, and `drained` reads `queuedFull` and `senderBusy`. These flags sit next to unrelated fields such as the receive slots and `handedEpochBits`. The only record of which ones `handMutex` guards and which ones `sendMutex` guards is the comments.

The need is readability and ownership. Nothing is broken. I plan to regroup the fields into units that match the locks. The send batch holds `held`, `sending`, `sendMutex`, `holding` and `segmentOffload`. Inside it, the sender unit holds `handMutex`, `work`, `progress`, `queued`, `queuedFull`, `busy`, `runs` and the thread. Receive state and renewal state get units of their own, and the receive and send code files change with them. The batch limits move off the socket onto the held-box type, so tests spell them through that type.

I considered turning the sender into a full class with methods for every step. `sendBox`, `sendHeldOnce` and `sendQueued` still need `io->stopping()`, `io->waitReady` and the `channelSend*` functions, which all take the whole socket. So I keep them as free functions over `ChannelSocket*` and only narrow the helpers that really touch less. `drained` takes the sender. `queueHeld` takes the batch, because it only moves boxes and flags within it. In functions that need both, I bind a local `DatagramSender& sender` so the bodies stay close to what they are now.

One piece of behaviour does move into the sender unit: waking it for a stop. The thread checks `stopping()` inside the wait predicate under `handMutex`. A bare notify could land between the check and the sleep. Taking `handMutex` once before `notify_all` on `work` orders the wake after any such check. I give the sender a `wakeForStop` for this. Whatever code currently performs this wake still needs a look, so it calls the new method instead of touching the mutex and condition variable directly. Because the lambda in `sendQueued` now needs both `io` (for `stopping`) and `sender`, it captures both.

Edge cases should carry over unchanged. In `channelEndDatagramBatch`, the lock order stays as it is: the code drops `sslMutex` while waiting on `progress` for the queued box, then retakes `sslMutex` before `handMutex`. `channelHandHeldDatagrams` still relies on an ended sender leaving nothing queued. `senderMain` still clears `queued`, resets `queuedFull`, `busy` and `runs` on every exit, and notifies `progress`. If the thread cannot start, `runs` is reset. The send-failure reporting helpers leave the send code, probably to live with the new batch state, and I need to confirm they are still called from where they were.

For tests, the existing `DatagramSender` cases are the guard. Write order across batches within and beyond `kBatchMax`, the stop reaching waiters wherever they wait, and a sender ended with a second batch queued should all pass with only renamed accesses. The assertion that `queuedFull` and `busy` are both true under `handMutex` now reads them through `io->batch.sender`, which pins down that the handoff flags live in the sender unit under its own mutex.